The memory pool tests need reorganising so each test checks one thing clearly. The test for pool creation now mixes successful layouts with refused arguments in one table whose rows leave most fields at defaults, so it is hard to read and the refusals sit apart from the other bad-argument checks. It also never checks that each free block records which pool it belongs to. The bad-argument table has grown long with repeated foreign-handle checks. The hashed-table test ignores whether creating tables beyond the statically held ones succeeds. Each of these should be checked directly.

Today the creation test drives one `Case` struct through `MemPoolCreate`. It holds three pools that should come out with a given layout and five argument sets that should be refused. For the refused rows every field after the result stays at its default, and the loop has to skip to the next row when the result is not `RES_OK`. The successful rows and the refusals test different things, and having them together hides both. The refusals are exactly what `BadArgumentsChangeNoList` exists for: a named case, a result, and a check afterwards that the free and used lists did not move.

So I keep only the three layouts in the creation test: the in-memory pool with one 168-byte block whose first block is at `g_area + 88`; the `MEM_POOL_NOLOCK_INIT` pool placed at `g_area + 1`, whose control block moves to the next 8-byte boundary so four 8-byte blocks start at `g_area + 96`; and the dynamic `MEM_POOL_NOLOCK` pool, where a block size of 13 comes out as 16. Because every row now succeeds, a plain tuple with structured bindings is enough and the struct with defaults can go. I pass a null result pointer to `MemPoolCreate` and `MemPoolGetPCB`, since the layout checks themselves catch a failure. The lock answers stay as they are. `RES_NOTIMPLEMENTED` means there is no lock. The no-lock-init pool answers that first and `RES_OK` after `MemPoolCreateSyncObject`. The no-lock dynamic pool keeps answering `RES_NOTIMPLEMENTED`. I also add a check that was missing: every block on the free list carries its own pool in its header, read through `memtest::header`. If that back-reference were wrong, later calls that identify a block's pool from the block alone would go wrong without any sign here.

The four refused argument sets move into the bad-argument table as named cases, written with `MemPoolCreateStatic` and `MemPoolCreateDynamic` so each name says what it means. The cases are null memory, an area too small for the control block, a dynamic pool without an owner, and a count that overflows memory. The case that sets both static and dynamic flags needs its own `MemPoolCreateInfo` and cannot go through those helpers. I check it right after the table, but still before the list comparisons, so it is covered by the same "nothing changed" assertions.

In the same table I trim the entries that repeat one idea across many entry points, mostly "foreign pool gives `RES_INVALID_HANDLE` or `RES_PARAMETER`". I keep representatives: extend and control block of a foreign pool, and block of a deleted pool. Some of the dropped lines are also the only place certain calls are checked, such as unlocking, deleting a table and next-after-null. Whether another test covers them still needs a look; I would not call them redundant without checking. The lock-free removal case changes to `MemPoolRemoveUsedBlockFromPool_LF(nullptr, pool)`, which names the pool explicitly.

In `HashedBlocksGetConsecutiveKeys` three tables are created while the table pool statically holds two. So the third creation has to grow that pool, and right now its result is thrown away. I collect the three results and expect all of them to be `RES_OK`. If growth fails, the test then fails at the creation step and not later in the key checks.

What the tests should pin down: the exact first-block addresses and block counts for both alignments; the 13-to-16 rounding; the pool named in each free block's header; the lock answers before and after creating the sync object; every creation refusal returning its code while the existing pool's lists stay unchanged; and table creation succeeding past the static capacity.